ViewerState keeps its own copy of every time-base field and copies each one across from the computed time base by hand. When the time base gains or changes a field, the two can silently drift apart. The viewer state should carry the time base as one unit, with all existing field names still working.

Today ViewerState declares yesterdayDay, yesterdayMjd, mjdToDayOffset, baseMjd, currentWeek, homeStartMjd and homeEndMjd next to TimeBase's own copies of them. The out-of-line fixTimeBase calls timeBaseAt(now) and assigns those seven fields one by one. Any field added to TimeBase later would be skipped without any warning. I could hold a TimeBase member instead, but every use such as state.baseMjd would then need the extra member name in front. Deriving ViewerState from TimeBase keeps those names. fixTimeBase then becomes a single assignment to the base subobject, inline in the header, and the out-of-line definition goes away.

The home window belongs to TimeBase, but the interval selector later moves it, so a comment should say the time base only sets its starting value. The assignment must touch only the base part: firstWeek, timeShiftDays and the rest stay as they were. A test should check that every TimeBase field equals timeBaseAt(now) after fixTimeBase, and that the other fields are unchanged. The ViewerState InitialValues and ObservationStore tests leave this test file, so I need to check they still live somewhere.